Today MESSAGECHECK does two jobs at once. It turns notices into status lines, and it also quietly answers every question No. A user who has turned on MESSAGECHECK only wants fewer pop-ups, yet questions like "환경설정이 되어있지 않습니다. 설정하시겠습니까?" or whether to keep sending despite header errors are never put to them. The two should be separate. MESSAGECHECK should only affect notices, and questions should still be asked. When nobody attends the window, a question should be recorded as a status line carrying a chosen answer, No by default. Even when that answer is Yes, no dialog should open.

Right now the session setup, and probably the notifier under it, treats MESSAGECHECK as meaning "no one is here." With MESSAGECHECK set, the no-transport question in the session driver never reaches the messages sink. Instead it becomes the view line "…설정하시겠습니까? [아니오]", and the session does not open. The send-preparation check also skips its "오류를 무시하고 계속 송신하시겠습니까?" prompt, but there the good files are sent anyway. The root problem is that "quiet notices" and "unattended" are stored in one flag, so the first cannot be turned on without the second.

I will keep MESSAGECHECK limited to notices. I will add a separate unattended state to SessionSetup, with an unattended flag and an unattendedAnswer. The mailbox test already drives Notifier::setUnattended with an answer, so the notifier probably gains the same pair. Overloading MESSAGECHECK with a second setting is not an option, because that coupling is the bug. A plain "always No" unattended mode would also fall short: a scheduled run may need to answer Yes, for example to send past header errors.

There is one edge case I need to guard. If the unattended answer to "설정하시겠습니까?" is Yes, the driver normally opens the environment setup dialog next. Nobody can fill that in. In that case the session should still open, with the status line marked [예], and the dialog must not be shown. The driver's follow-up step needs to check for unattended mode as well as the answer. In the test this is a view.envSetup that fails if it is called.

In the test, the run() helper takes an optional bool, where nullopt means attended. With MESSAGECHECK set and the user answering No, I check that the messages log holds exactly one confirm for the setup question and that run() does not open. Then, for each unattended answer of false and true, I check three things. The opened result must equal the answer. The messages log must be empty. The first view line must end in [예] or [아니오] to match. The mailbox tests get the same treatment for the continue-sending question.